The fake ODBC driver our tests load is missing parts of the API that the code under test is starting to use. SQLBindCol is missing, so a caller that binds result columns and then fetches gets nothing in its buffers. SQLSetEnvAttr and SQLGetEnvAttr are missing too, so setting or reading the ODBC version on an environment through the fake fails. The fake should accept column bindings and fill the bound buffers on every fetch, with the same values, lengths and truncation warnings SQLGetData gives. SQL_UNBIND should release the bindings. The environment attribute calls should succeed.

Today a statement in the fake holds its prepared text, its bound parameters, an optional result, the current row index, and two pieces of state for piecewise reads: `getDataColumn` and `getDataOffset`. `fetch` checks that a result exists, moves `row` forward, resets those two fields and returns SQL_SUCCESS. The only way to get cell values out is `getData`, which hands out a cell in pieces. No column bindings are kept anywhere, so a caller that uses SQLBindCol has no way to receive data. SQLFreeStmt handles SQL_CLOSE and SQL_RESET_PARAMS but has nothing for SQL_UNBIND. The environment has no exported attribute setter or getter.

I'll keep a per-statement list of bindings, each with the column number, the C type, the buffer, its length and the indicator pointer. On every successful fetch I fill them by calling the existing `getData` for each one. That keeps a single conversion path, so a bound column gets the same type handling, length reporting and truncation behaviour as SQLGetData. A second copy of that logic could drift from it. Because `getData` is defined after `fetch`, it needs a forward declaration.

The piecewise state is the subtle part. `getData` probably treats a repeat call on the same column as a continuation from `getDataOffset`. So before each bound column I reset `getDataColumn` to 0, which makes the read start at the beginning of the cell. Once the loop is done I reset both fields as before, so a later SQLGetData on the same row starts fresh too. For results, an SQL_ERROR from any bound column ends the fetch with SQL_ERROR. An SQL_SUCCESS_WITH_INFO, most likely from a truncated string, is remembered and returned once every binding has been filled, so one short buffer does not stop the others from being written. If no columns are bound, the loop does nothing and fetch returns SQL_SUCCESS as it does now.

For SQLBindCol I follow the pattern SQLBindParameter already uses: log the call, remove any existing entry with the same number, then add the new one. Binding a column twice replaces the earlier binding. Passing a null value pointer removes the column's binding and adds nothing back, which is what ODBC means by a null TargetValuePtr. SQLFreeStmt with SQL_UNBIND clears the whole list. SQL_CLOSE only drops the result, so bindings survive a close and can be reused for the next execute, as a real driver allows.

SQLSetEnvAttr logs its attribute and value and returns SQL_INVALID_HANDLE for a null environment, otherwise SQL_SUCCESS. It doesn't store anything, because the fake has no behaviour that depends on the ODBC version. SQLGetEnvAttr reports SQL_OV_ODBC3 when asked for SQL_ATTR_ODBC_VERSION, so a caller checking the version sees ODBC 3. The repeater side probably sets and reads this on its environment, so the fake has to answer both calls, but I still need to check which callers actually depend on it.

Tests should cover these cases:
- Bind a column, execute, fetch, and check that the buffer and the indicator hold the cell's value and length.
- Bind a buffer smaller than a string cell and check that fetch returns SQL_SUCCESS_WITH_INFO, the other bound columns are still filled, and a SQLGetData on the same row afterwards starts at the beginning of the cell.
- Rebind a column, unbind it with a null pointer, and call SQL_UNBIND, checking that later fetches leave those buffers untouched.
- Set and read the ODBC version on the environment, and check that the read gives back SQL_OV_ODBC3.